The download tests check the status code and some headers but not the exact wire bytes. A response with the right code could still carry a wrong or missing reason phrase. A thumbnail could also carry the default "no-store" next to its own caching header. Clients then see conflicting rules. The tests should catch both.

In the Ranges test I compare `reply.status`, the Content-Range header and the body. The status line itself goes unchecked. The transport tests are moving away from the shared reason table and checking literal bytes instead, and I want the download side to pin its lines the same way. Each range case should produce "HTTP/1.1 " plus its code plus the matching reason: "Range Not Satisfiable" for 416, "Partial Content" for 206, otherwise "OK". Keeping the label on the assertion keeps a failure traceable to its id and range.

For thumbnails, asserting `header("Cache-Control")` equals "private, max-age=3600" is not enough. The default answers carry "Cache-Control: no-store", and a lookup probably returns only one header, so a duplicate could slip through. Searching the raw `head` for "no-store" shows the thumbnail's own caching replaces the default rather than sitting beside it. `Reply` probably needs to expose `statusLine` and `head`; I still need to check the support code for that.